The list windows, starting with the bus-type list, each build the same grid-plus-button-row layout by hand. Their OK handlers also bind a throwaway TTable reference just to post pending edits. This boilerplate should be trimmed, with no change in behaviour.

Right now TFlistetypebus creates a QVBoxLayout itself. It gives DBGrid1 a stretch of 1 and adds a buttonRow with btntypeoperation and btsupprimer on one side and btok on the other. TFlistetypeoperation does the same with its own buttons. I want one shared layOutList helper that takes the form, the grid and the two button groups. Then the QVBoxLayout include can go from these files, and each constructor's layout code shrinks to one line. The helper probably belongs next to buttonRow in FormControls, and it must keep the grid's stretch so resizing feels the same.

The OK handlers bind a local TTable& only to call postIfEditing once, so I'll call it directly on forms_.data. I'm making the same sweep across the other list and detail forms. In TFcp and TFlistepro the Insert/Edit state check is written out inline. I'll replace it with postIfEditing, assuming that method posts in exactly those two states; that still needs a look. A test should confirm that OK posts a pending edit and that button order and grid stretch are unchanged.